When the program quits right after going offline or signing out, the presence "leave" may never actually reach the server. The leave is handed to the page as a script, and its request only goes out once the page has run that script. Other users can then see the person as present when they are not. Shutdown should be able to wait a bounded time for leaves that are still pending.

Today sendLeave takes the current page and spawns runLeave with the leave arguments, and nothing remembers it. Once it is spawned, nobody can tell whether the page function has finished. Shutdown therefore has nothing to wait on, and tearing down can drop a leave before its request goes out. I want a count of leaves in flight that the shutdown path can poll with a bound. The bounded wait itself probably belongs in the app's exit code, which still needs a look.

The leave task can outlive the publisher, which is why runLeave holds no pointer to the publisher at all. So the counter can't be a plain member that the task reaches through the publisher. I'll hold it in a shared_ptr<size_t> that the publisher and each runLeave share, and expose it through leavesInFlight(). It is incremented in sendLeave only after the page check passes, so a send with no page never counts. It is decremented by a ScopeGuard at the top of runLeave, so it counts down however the task ends. That covers a normal answer, a refusal, a thrown failure, and a coroutine frame destroyed before it finishes. Everything runs on the executor, so a plain size_t is enough and no atomic is needed. The test should check that the count is one while the leave is pending and back to zero after it is answered, refused, or failed.